The schema check runs every SQL statement the modules build against real backends, but several statements built from parts never reach it. The student record writes and lookups, the academia statements, and the beauty-budget history insert all go unchecked. A missing column there only shows up on a workstation. These statements should be checked too, so that schema drift fails in CI.

The check file gathers statements through `sentenciasConstruidas`. Each module exposes a function returning its built SQL, and `agregar` tags every entry with a module name. Today only ficha_alumno, listas_alumno, busqueda_alumnos, cancelacion and the rest of the current list take part. The student module is gaining new statements: an update whose column list depends on whether names are included, an insert, and a lookup joining academia, estatus and cobros. The beauty-budget rebuild now splices in a name expression from `server::sqlNombreCompleto` through `%1`. Neither the update nor the history insert exists whole as a literal, so a check that only greps the source cannot see them. It has to be built at run time.

So I register three more sources in the same style: `students::SentenciasAlumno`, `students::SentenciasAcademia` and `cuts::SentenciasPresupuestoBelleza`, each with its own include. The cuts header needs to declare its function. The alumno and academia functions probably need to exist or be written as well. For the update, the student function should return both variants, with and without names, because each one can fail on its own. The test should pin down that every statement these functions return prepares cleanly on each backend, and that a wrong column name produces a failure tagged with the right module.